The closed-task archives in the todo list (today's, past, set aside) jump between sizes. Opening, closing and "show more" snap the archive to its new height, and everything below it jumps too. The opened archive should also keep its header at full height and each row at its natural height, stacked in order under the header. This must hold whether motion is on or off. Opening, paging and closing should instead grow or shrink the archive over a fifth of a second, and the sections below should follow every step. Without this, the list feels abrupt and rows can end up clipped.

Today `TodoListView::Archive` is one QWidget with a single column: the header InkButton, a `m_lines` layout with the closed rows, and the "more" button. A header click toggles `m_open`, rebuilds the lines and calls `onResize`, so the height changes in one step. The header puts its chevron after the text by setting `Qt::RightToLeft` on the button and adding it with `Qt::AlignAbsolute`. The archive also overrides `hasHeightForWidth` to return false. Both workarounds depend on how the outer layout sizes things, and they make it hard to be sure the header and rows keep their natural heights.

To animate, I will put the lines and the "more" button in their own body widget, with 5 px spacing, inside a `Reveal` box from the ink views. I give it a 200 ms ease-out motion and start it shown-now false. I prefer this to animating the archive's maximum height. The body is laid out at its full height and only uncovered as the box grows, so rows are never squeezed mid-motion. Only the visible extent changes. Each `Reveal::stepped` calls `onResize`, so the list re-lays out and what stands below follows every frame.

Closing needs care. The lines must stay while they are being covered and go only once the box is fully closed. So in the step handler I call `refresh()` only when the reveal is neither moving nor shown. Paging gets the same motion because adding lines grows the revealed body. I can drop the `hasHeightForWidth` override and the `AlignAbsolute` alignment. Instead of the RightToLeft trick, I will give InkLook a `symbolAfterText` option. InkButton then paints the text where it would stand alone and draws the chevron after it. The text keeps room for the trailing symbol when it elides, and the size hint stays the same either way. The InkButton test file gets its own check of that.

For tests I will use the `ManualMotion` helper, which drives animation time by hand. `advance` moves the clock and `lastsFor` checks that the motion ends within a given span, so no test waits on wall time.

The first test completes three tasks and leaves one open. It runs twice, once instant and once with motion, and rebuilds the list each pass. After clicking the today header and letting motion finish, it checks four things: the header's height equals its size hint, there are three ClosedRows, each visible and as tall as its hint, stacked below the header in order, and the archive is at least as tall as the last row's bottom.

The second test fills the past archive with 30 tasks and puts one task in set-aside, so there is a section below. For each of open, show more and close, it advances 100 ms and checks three things: the height has moved, the set-aside section sits exactly at the archive's top plus its midway height plus 5, and the motion lasts 100 ms more. Then it checks the end state. Open is taller than midway with 20 lines. Show more is taller than before with 30 lines. Close is shorter than midway, back to the closed height, with zero lines left once covered.